The ageing tab on the reports screen cannot be sent to Excel, and its overdue-day boundaries cannot be changed. We want an "Excel" export for ageing, with progress and a cancel button. We also want editable day boundaries, for example 30,60,90. When the file is written, the export should behave like the arrears export: open the file, or if no spreadsheet program exists, say where the file was saved and offer to open its folder.

In TfrmReports::exportFinished, when the arrears spreadsheet result is Written, the code calls openUrl on the saved file. If that fails, it asks through TvxMessageBox::ask whether to open the folder, using noSpreadsheetProgramMessage. That message names the file's location with ReportExport::shownPath and offers "باز کردن پوشه" or "خیر". If the user agrees, the code opens the file's absolute directory. AgeingTab now gains its own Excel export with its own openUrl hook. It needs exactly this hand-off, and copying the fallback into a second place would let the two drift apart. So I'm moving the logic into a shared SpreadsheetHandOff unit. TfrmReports calls SpreadsheetHandOff::offer(this, m_exportPath, openUrl), and noSpreadsheetProgramMessage just forwards to SpreadsheetHandOff::noProgramMessage. Tests that call it keep working that way.

The behaviour must not change. If openUrl is unset, nothing happens. If the file opens, no question is shown. The folder is opened only when the user says yes. Cancelled still does nothing. AgeingTab includes the new header and sets openUrl to QDesktopServices::openUrl, as the reports form probably already does. Tests should fake openUrl so it returns false. They should then check the message text and that the folder URL, not the file URL, is opened on consent. Both tabs should be covered.